Collection values in a calibration are read from and written to rows with only their identity columns. The other shared record columns are not carried. They should map the same shared column set as the other stored records, in camel case, so the values round-trip consistently.

Right now ValorColeta::fromMap calls readIdentity and toMap calls writeIdentity, and each handles idColeta, numeroBico, quantidade and tempo itself. Other records such as Calagem and the limestone calibration APIs are moving to a shared readStored/writeStored pair that covers the common columns in one place. Until these values use it too, any shared column beyond identity is probably dropped or dealt with differently from the rest. Coleta and Calibracao have the same pattern, so they get the same treatment.

I'll pass a camel-case column style to match keys like idColeta. I'm choosing the variant that holds the record's own values rather than the plain camelCase one. Calagem uses plain camelCase, which stamps the change time with now on every save. For a child value saved alongside its collection, keeping its times as held is probably the right choice, but I should confirm what the variant does. A test should round-trip toMap and fromMap. It should check that id, uuid and any time columns come back unchanged, and that the value-specific fields still map. It should also cover a row with no time columns.